Signed file records compute their SHA-256 with their own file-reading and hex code, next to the checksum layer that already offers CRC-32, MD5 and SHA-1. SHA-256 should be served by that checksum layer too, so that hashing and hex formatting are not duplicated across the patch code.

Today the MD5 checksum file defines a private Md5State in an anonymous namespace. It wraps CryptoPP::Weak1::MD5 and forwards Update and Final. SHA-1 probably carries an almost identical wrapper, and adding SHA-256 would make a third copy. I am replacing these with one template, HashState, parameterised on the CryptoPP hash class, and NewState then returns a HashState<CryptoPP::Weak1::MD5>. The MD5 header and its weak-namespace note stay where they are. I prefer a template over keeping per-algorithm classes because the wrappers differ only in the member type.

Other parts have to move with this. A SHA-256 checksum needs GetSha256Checksum, and kMaxDigestSize must grow from 20 to 32 so SHA-256 digests fit the buffers. AppendHex moves out of QoChecksumIncremental into AsciiText so SignedFileRecord can share it. That drops the Crypto++ hex filter. MakeFileHex returns upper-case hex, so FileSha256Hex has to lower-case its result to keep the record format. Tests should pin the known MD5 test vectors, a SHA-256 file hex matching the old lower-case output, and AppendHex in both cases.